Part files are written through two paths today. One writes ranges straight from a mapped source, used on POSIX. The other assembles a buffer first, used on Windows. Line lists now read their bytes from a store only when they are written out, so the range-writing path and the platform switch are dead weight. They should go, leaving a single write path that behaves the same on every platform.

On Windows, PartFile::WriteRanges just loops over its ranges and calls Write on each, and a comment already says it is never called, because PartFilesTakeRanges returns false there. On POSIX the same method hands the ranges to posix::WriteRanges, which is writev. It maps EFAULT, a vanished page of a mapped source, to a false return. LineList is moving to stretches of a TextStore whose bytes are read at WriteTo time and converted to CR LF in kConvertBlock chunks, and the packer no longer slices raw text. So nothing needs to hand mapped memory to the file any more. I am removing WriteRanges and PartFilesTakeRanges from the header and from both platform files, along with the string_view, vector and range_write_posix.h includes.

I am not keeping WriteRanges as a generic helper. Its EFAULT contract only made sense for mapped sources, and read failures now surface as the store's own errors. I still need to check whether range_write_posix itself and any callers elsewhere can be deleted. Tests should pin down that part files written through Write have identical bytes on both platforms.